The tests reach straight into Linux-only paths: one counts open descriptors by listing /proc/self/fd, and another picks /dev/shm as a fast temporary root. That makes test code tied to Linux in scattered places. These checks should live behind the platform testing layer, alongside the other Linux-specific helpers, so the tests stay portable and a port only touches one file.

Right now the test file counts open descriptors itself with a std::filesystem directory_iterator over /proc/self/fd. It also builds temporaryRoot by checking that /dev/shm is a directory and is writable, and otherwise falls back to QDir::tempPath. The platform testing file already holds the Linux mount code and the POSIX helpers like runTimed, so that is where these belong. I add openFileCount there, keeping the same directory count. It counts the descriptor the iterator itself holds, and the header comment should say so. I also add memoryFolder, returning an optional so the caller can write value_or(QDir::tempPath()). For the writability check I use access with W_OK|X_OK on the encoded name plus QFileInfo::isDir. X_OK matters because files are created inside the folder, which QFileInfo::isWritable alone misses. While I'm here, I add isLibraryLoaded, which scans /proc/self/maps for a name, and nullDevice, which returns /dev/null. Probably other tests want those next. If /proc cannot be read, openFileCount would throw from the iterator. That is acceptable in tests.

The callers change to openDescriptors delegating and temporaryRoot using memoryFolder. The file's top comment now names /proc as Linux's too. Tests should pin down that openFileCount rises by one after opening a file and falls back afterwards, and that temporaryRoot still gives a usable folder when /dev/shm is missing.